The server's connection code lives in the http namespace, even though it sits under the server directory and includes server headers. That covers the HTTP/2 connection, the HTTP/1 connection and the response-finishing helpers. The result is that two concerns blur together. One is the protocol vocabulary that handlers use: Request, Response, Header, status text and sniffing. The other is the machinery that drives sockets and finishes responses. The code should be re-homed so that this machinery is plainly server code and uses the handler-facing http types by qualified name. Readers, and anything linking against the http library, should no longer find server internals there.

Today this HTTP/2 connection file opens namespace http. H2Stream holds a Request and a Response unqualified, and Http2Connection does the same where it fills the request from header fields, in dispatch, in submit_response and in read_body. It resolves those types, plus Header, by being inside http. The same holds for the HTTP/1 connection and for the helpers declared beside finish_response, body_length, http_date_now, reason_phrase and is_token. The HTTP/1 connection already includes headers under server/ and refers to server::Deadline with an explicit prefix, which shows the mismatch: this is server code dressed as http.

I am moving the namespace to server in all three pieces together. A single file cannot move alone, because serve_http2, finish_response and body_length are called across these files and must agree on one namespace. I prefer explicit http:: qualification at each use over a using-directive or using-declarations for Request, Response, Header and the rest. Qualification keeps the boundary visible, and it avoids pulling http names back into server scope, where they could collide with a same-named server entity.

Inside this file, the unqualified calls to body_length, finish_response and the target parsing helpers now have to resolve in server. So I need to check that parse_request_target and RequestTarget, the TLS stream and ServerState are really declared in server. If any of them stays in http, it needs a qualifier too. Argument-dependent lookup may quietly find http functions that take http::Response, so that is not a reliable check. I should rely on the compiler, not on ADL luck. Callers elsewhere that name http::serve_http2, or the HTTP/1 entry point, still need a look, because they will have to say server:: instead. The same goes for tests that call http::finish_response or http::reason_phrase.

Behaviour should not change at all. A test should pin that down by running the existing HTTP/1 and HTTP/2 response tests unchanged apart from the namespace in their calls. The tests should still check the 431 for oversized headers, the status and Content-Type filling done by finish_response, header sanitising, and file-range bodies through read_body. A build that compiles the http library without the server library is also worth keeping, so that no http code starts depending on server names.